The demo game is silent today. It opens its window, runs the frame loop and shuts down cleanly, but it never exercises the sound plug-in. We want it to load the FMOD sound plug-in and play effects and two playlists, with keys to drive them and a small on-screen status panel. It should also be able to press the demo's keys by itself ("-script") and write a WAV capture of everything played ("-capture PATH"). It should print a summary of the run at the end. Without a plug-in or engine, it must still run and say it is silent.

The game's shared header currently declares only the command-line switches (demo seconds and full screen), the window and frame loop, the saved window placement, and the memory banks. None of it mentions sound. The header also includes nothing from Windows, because none of its declarations need a window handle or device context. The new sound pieces need both: the sound plug-in is given the HWND, the script posts keys to the window, and the panel draws into an HDC. So the header now has to include windows.h.

I am splitting the work by topic, as the header comment already does, with one file per topic. game_sound.cpp owns the plug-in, the effects and the playlists. game_capture.cpp taps the engine's mixed output into a WAV file. game_script.cpp posts timed keys. game_panel.cpp draws the status. The command-line file gains two queries for the new switches, and the memory file gains a per-bank query.

The window and main code should not need to know how the sound works. They only need a few entry points. Initialisation takes the window. An update runs once per frame with the elapsed milliseconds. A key hook returns false for keys that are not sound keys, so the window procedure can fall through after its Escape and F handling, and only on non-repeated presses. A focus hook lets music suspend or resume on WM_ACTIVATEAPP. Shutdown has to happen before the window is destroyed, because the plug-in was given that window.

Rather than expose the subsystem's objects, I am putting everything the panel and the summary show into one status struct. It holds the playlist name, the pause, mute and suspend flags, the remaining fade time and what the fade does, the two volumes, the handles in use, the engine's channels (-1 when unknown), the pool bytes in use, and counters for effects, playlist starts, switches and fades. A separate query reports whether sound ever started, because the summary is printed after sound has shut down.

There are edge cases to handle. If the DLL, its factory or the engine is missing, the game must run silently and log it, and the summary then says "silent". The capture only works while the engine is running. Starting it returns false, with a log entry, if the engine has no tap or the file cannot be made. Stopping it has to complete the file after the engine has closed. The capture code needs the engine's function by name, and I am passing the argument byte count along, probably for a decorated stdcall name lookup. That still needs checking against the plug-in. The summary is assembled with snprintf into a fixed buffer, so every append has to guard against overflow. The bank query returns zeros and an empty name for an unknown bank or when memory is not set up.

Tests should drive the built game as a process. A scripted run with a capture should log its steps in order (sound started, playlists switching, fades, shutdown before the window goes), and the capture file should be a valid WAV. Every bank report afterwards must still show zero bytes in use and "check 0". To make these tests possible, the test helper needs to accept a working folder, and the existing bank check becomes a reusable helper.